The resource manager session cannot search for or parse resource names. viFindRsrc has nothing to build a list from, viFindNext fails with "find lists are not supported yet", and viParseRsrc and viParseRsrcEx are not handled by the manager session. Applications therefore cannot enumerate instruments or check a name before opening it.

Finds should honour the session's discoverable, defined and exported search settings and its PXI visibility. They should give the first match and a count, and a repeated find must not create known resources again. Parsing should resolve aliases and simulation prefixes, and return the interface type, number, class, expanded canonical name and matching alias. Unconfigured interfaces should be reported.

Right now the manager link stubs out find lists. The findNext entry only logs VI_ERROR_NSUP_OPER, and the entry that turns a Find into an Object returns null. RsrcMgrSession overrides neither findRsrc nor parseRsrc/parseRsrcEx, so those calls get whatever the base Session gives, probably an unsupported status. The pieces needed already exist elsewhere: buildRsrcList, the manager's rsrcList, Find with CheckAndInsertEntry and Done, openFinds, IoParms, the alias store and the playback helpers. The missing part is the session code that joins them.

For findRsrc, I first wait on the manager's findReadyEvent if it has one. Discovery may still be filling the list, so a timeout or failure is logged and the find carries on. Then I rebuild the list and reject an empty expression or one that reaches Find::kMaxExpressionSize. After that I walk rsrcList, and each resource that passes the selection is offered under its own name and then under altName if the first did not match. A Done that fails, or a list that cannot go into openFinds, deletes the list. The Find itself is the Object the link hands out, so findNext can cast to Find and call its findNext, and the lookup can return the list unchanged. I leave the caching of the list to buildRsrcList and do not filter inside it. That way the same resources are reused and each session applies its own filters.

Selection goes into isRsrcSelected, which is public so other code can ask the same question. Each search setting is tri-state: positive wants the flag set, negative wants it clear, zero accepts both. A PXI resource that reads back as not one of ours counts as not discoverable unless pxiShowAllDevices is set. findOnlyExported forces the exported search to 1.

Parsing is one helper that both exports call with unwanted outputs passed as null. It reads the caller's name through takeName, resolves the alias and splits off any simulation prefix, starting playback for it. It parses the name, then parses the canonical spelling again so the returned fields come from that spelling. A PXI name written in chassis form is opened so I can read bus, device and function. From those I rebuild the name in the legacy or the new form, depending on usePxiLegacyInstrName. Outside simulation, an interface with no configured entry whose VISAName equals the parsed interface name returns VI_ERROR_INTF_NUM_NCONFIG. So does a non-exported interface under findOnlyExported, except for aliases that resolve to TCPIP0 or USB0. To support that exception, resolveAlias has to report whether it used an alias, so its return changes to bool and the header changes with it. Playback ends before returning, and a simulated name comes back with the CVTSIM::sim:: prefix.

Buffer bounds need care. copyField currently uses snprintf, which walks the whole source string, so I change it to a strnlen-bounded copy. The class output is written to 20 bytes, the alias to 256 and the expanded name to VI_FIND_BUFLEN. The alias field also works as an input: a leading "CVetAliasNumber#" picks which occurrence to return, and a negative number is treated as 1. In the export, viFindRsrc should check the expression as a readable string up to kMaxExpressionSize instead of reading one byte.

The tests should check that three consecutive "?*" finds each succeed and close cleanly. Each known resource should be logged as new exactly once, and none deleted. Parse tests for aliases, simulated names and unconfigured interfaces probably need adding next.